A measuring tool has no way to tell when a handled event begins and ends in the main window. It needs to time each whole event: the handler, the refresh of every view, and the garbage collection that follows. While no tool is attached, the game should pay next to nothing for this.

Today MainWindow::act runs the handler and uses acting_ to find the outermost call. Only that outer call clears the flag, refreshes all views and then calls game_.collectGarbage(). Nothing outside the window can see where an event starts or stops, so a profiler or benchmark cannot bracket one. I want a small abstract interface with start and end calls. The window holds a plain pointer to it, null by default, and exposes a setter. The cost when unset is then one pointer test at each end. I prefer this to a std::function pair or to a Qt signal, since both would cost more in the common case where nothing listens.

The start call has to fire only for the outer call, before acting_ is set. The end call has to come after collectGarbage, so that garbage collection counts as part of the event. Nested act calls must not fire either hook. The window does not own the probe, so the caller must keep it alive. A test should attach a counting probe and check these points: one start and one end per outer event, none extra for nested calls, the end call after refresh and collection, and no calls once the probe is reset to null.